On machines without a hardware-accelerated renderer, getting each frame onto the screen costs more than it should. Every frame goes through a texture upload and a render pass that, on a software OpenGL, is heavy work for a 640 by 496 picture that mostly needs copying or pixel-doubling. I want presentation to be cheap on such machines while keeping what users see today: the status strip above the view, aspect kept, whole-number scaling where it fits, black borders, correct repainting when the window is exposed or resized, and Alt+Enter fullscreen still working.

Today the constructor creates an SDL_Renderer with the default driver and a streaming ARGB8888 texture of kWidth by kHeight. Present locks the texture and copies the strip and view rows into it, ORing 0xFF000000 into every pixel to make it opaque and filling the unused parts with opaque black. Show asks for the renderer output size and picks a scale: the smaller of the two ratios, floored when it is at least 1. It then clears, copies the texture into a centred rectangle and presents. When the renderer falls back to a software OpenGL, the upload and the textured quad cost far more than the picture needs.

I'll drop the renderer and draw through the window surface. A 640 by 496 SDL surface in SDL_PIXELFORMAT_RGB888, which is XRGB, holds the frame. Present then becomes a straight std::copy of each row, because the alpha byte no longer matters, and pads with 0 instead of opaque black. Show fetches the window surface on every call rather than caching it, because the surface can be replaced when the window changes size or mode. It keeps the same scale rule. When the target's format is RGB888 and the scale is a whole number of at least 1, I write the pixels myself: a plain copy for 1, a tight two-writes-per-pixel loop for 2, and std::fill runs for larger factors. Each output row is written once and then copied into the following whole−1 rows. Any other case, including downscaling below 1 or a different surface format, goes to SDL_BlitScaled. Then SDL_UpdateWindowSurface. I'd rather not keep the renderer and only pick a software driver. The header comment states the reason: a plain or doubling copy into the window surface costs less than a texture upload through a software OpenGL. Writing the scaled pixels directly also avoids the general stretch path for the common 1x and 2x cases.

So that SDL doesn't quietly emulate the window surface through OpenGL anyway, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. I use SDL_HINT_DEFAULT priority so a user's environment setting can still override it. The constructor must also fail cleanly if SDL_GetWindowSurface returns null, recording SDL_GetError() as before.

Edge cases: a tiny window could make the scaled size zero, so I clamp dst.w and dst.h to at least 1. The whole-number path only runs when the scaled picture fits by construction, so the row arithmetic stays inside the target. I honour both pitches, because neither surface has to be packed. I clear the target to black only when the picture doesn't cover it completely, which saves a full fill in the exact-fit case. The frame surface is filled black at creation, and Show is called once so the window starts out dark as it did. SDL_WINDOWEVENT_RESIZED now also triggers Show alongside EXPOSED and SIZE_CHANGED, since a resize invalidates the old window surface contents. I'm also trimming kSpinMargin from 300 to 200 microseconds.

Elsewhere, the header loses renderer_ and texture_ in favour of frame_, and Ok() tests frame_. The destructor frees the surface and no longer destroys a renderer. ToggleFullscreen and any other use of renderer_ still need a look, though re-fetching the surface in Show probably covers the mode switch.

A test should pin down that a 2x or 3x window shows each source pixel as a whole block, centred with black borders. A window smaller than the picture should still show the whole frame scaled down. Resizing or exposing the window should repaint it, a short strip or view should leave black rows, and Ok() should be false with an error message when no surface can be made.